Clones are grouped by their input object only when per-object collection is on, even when the sampler already knows each voxel's input object. They should be grouped whenever that is known. No copies or instances may be lost when there is one input object or a collector could not be set up for every input object.

Today `BuildOutputObjects` fills `perInput` only when `perObject` is set. The sink is `perInput[source]` only under that same flag. Merging runs only with `perObject` and a full array, so a successful sampler (`sampler.status == 0`) never sorts clones by source. If I widen only the routing, a collector that is never merged would drop its clones. That happens with a single input and no per-object flag, or when `AppendLike` fails partway and the array is short. So the merge condition needs a second trigger: any collector in mode 1 or 2 with a nonzero `count`. I am adding `CloneCollectorArray::HoldsClones()` for that. The merge loop then has to run over `perInput.Count()`, not `inputCount`.

In `CloneCollector::Merge`, case 4 claims particle groups merge trivially whenever both sides have a `particleSystem`. Nothing in this function moves anything for that mode. I am dropping it so mode 4 falls to the default and reports failure instead of success. The "Can not merge MC" message may then probably appear for particle output, and that needs checking. Tests should cover these cases: one input with no per-object flag keeps all copies, a short array still merges its clones, and several inputs get grouped when the sampler succeeds.